The view now hosts the ADC channels and loads the channel file from the "ADCFileDirectory" setting when it is created. This test fixture never sets that directory, so the load misses the bundled channel file. The fixture should point it at the bundled file so tests run against real channels.

This fixture writes "PortDevice" to the simulator's slave path and "TagFileDir" to the directory holding TAVRIN_BUNDLED_TAG_FILE. It then prepares a profile on the recent-file list. The view will now call LoadAdcChannels once it is created. That builds the path from "ADCFileDirectory" plus "ADCChannel.dat" and reports a missing or damaged file through the document's prompt. With the setting absent, the fixture would probably get an unexpected prompt during startup, or no channels at all. The ADC refresh on each poll tick would then have nothing to work on.

The bundled ADC channel file lies beside the tag file, so I set "ADCFileDirectory" to that same absolute directory. I use the same `settings` group the fixture already uses and add a comment saying why the two directories match. I considered shipping a separate test directory, but it would duplicate the bundled data for no gain. The application test gets the same setting. That test should confirm that after the link becomes ready, the window set's type is TarnPlus and its size is above zero.